The inventory valuation report is slow on large catalogues. For every item the database engine looks up the style, colour and size names by joining them in. When the report is sorted by item number, the engine also sorts every item by the names' collation, and these two steps make up much of the run. The report should come out faster, with exactly the same output as today: the same rows, the same order, the same totals and the same "No Items for Selected Style" line. Items whose style, colour or size record is missing should still be left out.

Today `itemQuery` always joins Style, Color and Size onto Item and selects their descriptions. `buildInventoryReport` then decodes each name through `RepeatedTexts` and pushes a fully formatted string row into `data` for each item. For the item-number order, `kSortClauses[0]` sorts by `Item.DisplayItemNumber COLLATE OVRA_NAMES`. So for tens of thousands of items the engine runs three joins and a custom-collation sort, even though only a few thousand styles and a few dozen colours and sizes exist. Those two costs are where the time goes.

There are only a few names, so I can read each of the three tables once up front, before the item query, into an `InventoryReportRows` object. Each item then finds its names by number through `placeOf`, and the item query only has to select numbers. I still need the joins when the sort is by style, colour or size, because clauses 1 to 3 order by the descriptions. So I join only for sort positions `kFirstByNames` through `kLastByNames`. Those sorts put the names into the ORDER BY itself, so I leave them alone. For the item-number order I drop the collation and let the engine walk the plain index on `DisplayItemNumber`, which folds A to Z only. Then `sortByItemNumber` reorders the collected rows by the names' collation. I expect it to find them almost always in order already. This is the same split the product-groups reading now uses, so the two reports agree on what the names' order means.

I have to keep the inner-join meaning. Until now an item whose style, colour or size had no record never reached the callback, because the join dropped it. Without the join, a lookup that returns `kNoName` for any of the three must skip the row. That check comes before anything is added to the totals, so the totals still leave those items out. The test against `kNotApplicableColor` and `kNotApplicableSize` stays. When it fails I pass `kNoName`, so the column prints blank, as the empty QString did before.

The selected columns shrink, so every index after the first except the colour number's moves. The style, colour and size numbers are now at 1 to 3, Inventory at 4, the price or summed cost at 5, and the damaged-cost key at 6. `damagedCosts.meet`, `summedAmount` and `heldAmount` must follow. `itemOwner(row.text(0))` still reads the display number at column 0. Rows no longer go through `data.addRow`. They are kept as raw numbers and name places and handed over as `data.madeRows`, so the empty check becomes `items->count() == 0`, and the placeholder row still goes through `addRow`. Previously the number was trimmed when added. I store `row.utf8(0)`, and I need to confirm that `InventoryReportRows` trims it, and formats the quantity and value with the same pictures, when it makes the rows. `RepeatedTexts` is no longer used here.

For sorts by names the joined tables and the upfront lookup both apply. That is redundant but consistent, because an item dropped by the join would also miss in the lookup. The sort position I don't join for besides item number probably doesn't use the names. I should check its clause to be sure nothing in it refers to Style, Color or Size.

The tests should pin down several things. Under the item-number order, numbers with accents or mixed case must come out in the collated order, not the index order. An item with a missing style, colour or size must be absent from both the rows and the totals. Not-applicable colours and sizes must print blank. On the cost basis, a damaged cost must still be refused. The output must be identical to before for every sort position, including the empty case.